The trailing comments on the RDrawState members do not line up with each other, because the circle_cos line is too long to share the column the other members use. The struct and its neighbours should be reformatted to match the project's formatter output, so diffs stay clean and reviews don't trip on whitespace noise.

In RDrawState, the comments after device_colour, depth and circle_precision sit in one column. The circle_cos line's comment starts further right, because its declaration with the CIRCLE_PRECISION_MAX + 1 bound is longer. The formatter aligns consecutive trailing comments to the longest member, so the earlier three need padding out to circle_cos's column. I won't shorten circle_cos or move its comment to its own line. Either is a real edit, while padding is purely cosmetic. Nothing about the members, defaults or sizes changes.

The same formatter pass probably needs to go over the related drawing code and tests as well. That means wrapping lines that run past the column limit, such as the ellipse vertex loop, the arrow's triangle call, the healthbar colour choice and the primitive vertex initializer, plus aligning the test table and comments. These edits are layout only, so the existing tests should pass as they are. No new test is needed beyond making sure everything still builds and the draw tests stay green.